When a batch of AEN entries is handed to xell_aen_handling and one of them fails to deliver, for example a SNIA logical port event for an instance that no IOC has, the call still returns success. The later entries are rightly delivered anyway, but the caller never learns that anything went wrong. The call should keep delivering every entry in order, and it should report a failure when one happens. If several entries fail, it should return the first failure's status. It should return 0 only when every delivery succeeds. Callers need this to notice lost events.

Right now aen_dispatch works out the entry count from readcnt and walks the entries. It switches on aen_category and calls aen_deliver with the matching list, matcher and, for some categories, a caller. Categories it does not know are skipped. Whatever aen_deliver returns is dropped, and the function always returns XEL_STATUS_OK. So a failed lport delivery in the middle of a list is invisible, even though the header comment already promises that it does not block the entries after it.

I want to keep that behaviour of carrying on past a failure and only surface the status. I'll keep a per-entry status, XEL_STATUS_OK by default, so the default branch counts as success. Each case assigns the return value of aen_deliver to it. After the switch, I record it into a first_failure variable only while that variable is still OK. That way the earliest failure wins and later ones do not overwrite it. I'll return first_failure at the end. One alternative is to stop at the first failure, but that breaks the documented promise to later entries. Another is to return the last failure, but "first" is easier to state and to reason about. When readcnt is zero or negative the count is zero, so the result stays OK.

The header comment for xell_aen_handling needs updating to say the failing entry's status is returned, the first one's if several fail, and otherwise 0. The existing delivery test, which puts an unmatched lport entry before a port entry, should now expect XEL_STATUS_FAILED. It should still check that the port callback ran, which pins down both halves of the behaviour. xell_aen_handling_from probably goes through the same dispatch, so I should check whether its documentation and callers need to be told about the new return value too.